localToGlobal and globalToLocal on movie clips give results that differ from the reference player in ways that scripts notice. Mapped points should land on whole twips. Each clip's translation should be rounded to whole twips as the transforms are combined up the parent chain. A point object should count only coordinates it holds itself, not ones it inherits through its prototype. A clip squashed to zero scale cannot map a point back from the stage, so the point should be left untouched. Scripts that compare positions or hit-test against mapped points depend on these exact values.

The points tests already check that a point whose x and y are not both numbers passes through unchanged. What the mapping does with real numbers is not covered. I expect the present path composes the clip's matrix with its ancestors' in plain doubles, multiplies the point through, and writes the raw result back. For a clip rotated 5 degrees, (10, 10) then comes out as roughly 9.09 and 10.83. The reference player instead reports 9.1 and 10.85, which is 182 and 217 twips. So the point is snapped to whole twips after mapping, and that snap is what a script sees.

Rounding the final point is not enough on its own. When a parent's matrix is joined with a child's, the child's translation is carried through the parent's scale and rotation, and the reference rounds that joined translation to whole twips at each step. For a quarter-size parent at (200, 200) turned by 25 degrees, holding a child at (200, 200), the joined tx and ty must be 4484 and 5329, not the raw 4483.70 and 5328.92. Rounding only at the end would drift on deeper chains. I want one join helper and one invert helper that both work in twips, in a shared stage points header. That lets the display side and the script bindings use the same arithmetic, and lets me test them directly with hand-built matrices without building a whole clip tree. The inverse also needs a whole-twip translation, and it has to report failure when the matrix is singular. An optional result fits that; a matrix with a zero a and b has no inverse.

Failure to invert is the second visible case. Setting _xscale to 0 collapses the clip. globalToLocal must then leave the point as it was, so (5, 6) stays (5, 6), rather than writing infinities or NaN into it. That is why the test uses whole-number inputs and expects them back verbatim.

The third case concerns how coordinates are read. The current lookup probably uses an ordinary property get, which walks the prototype chain. A point that owns x but only inherits y should be treated like a point with a non-number coordinate and left alone. The test builds such a point and checks that x is still 1 after localToGlobal. I need to switch both the x and the y reads to own-property lookups and leave the "both numbers" check as it is.

The tests should pin down several things. The rotated root must produce the two snapped values. The joined translation must be exactly 4484 and 5329. Inverting that joined matrix must give a whole-number tx. A degenerate matrix must not invert. Inherited coordinates must be ignored. A zero-scale clip must leave the point untouched. The test file needs cmath and optional for the round comparison and the optional result.